The settings dialog garbles text when a language file of another code page, Korean (949) for example, lacks some captions. The captions the file gives show correctly, but every missing one falls back to the built-in Japanese text. That text is then read in the language's code page and comes out as nonsense. The browse dialog's built-in title and the preference form's built-in title have the same problem. Each caption should read correctly whether it comes from the language file or is built in, whatever the system's or the language's code page.

Today `Tconfigform::Text` asks `targets_.language->Caption(kSection, component, fallback)`. That returns either the file's bytes or the fallback bytes, with nothing to say which. The labels and check boxes are `tcoded` controls built with `targets_.codepage`, and the form layout's `codepage` is `targets_.codepage` too. So all of it is decoded as the language's code page. A built-in caption is written in `defaultcaptions::kCodePage`. When a 949 file lacks a key, those Japanese bytes are read as Korean. The ANSI `GetOpenFileNameA` call in the open dialog has the same flaw: its title is read in whatever the system code page is.

The root cause is that one string carries text from two sources in two code pages without recording which. My first fix is to have the language file say whether it has a key, through a `FindCaption(section, component, text)` that returns a bool and leaves `text` untouched when the key is absent. I could compare `Caption`'s result with the fallback instead, but that cannot tell a missing key from an empty caption or from one that happens to equal the built-in text. An empty caption must count as given, so the file's own test needs a key with an empty value, a key from another section, and a missing file. Once I know the source, I convert each caption from its own code page to one common encoding inside the dialog.

I pick UTF-8 as that encoding and make the dialog's windows wide. Converting the built-in text into the language's code page would lose characters. For example, 437 cannot hold the Japanese fallbacks, and 949 may lack some kana. UTF-8 holds both, and wide windows show it whatever the system code page. So the form layout, the labels and the check boxes all take that one dialog code page. The font names still come from the language file in its code page, and `FontForCharset` still picks the charset by name; those do not change.

The open dialog moves to `OPENFILENAMEW`. It carries its title with a `TitleCodePage`, and the filter, initial folder and file name are converted from code page 0. The filter's NUL separators have to survive that conversion. The chosen path is converted back to code page 0 on return. The browse button in the settings dialog probably has to set `TitleCodePage` to match its title text, and I still need to check that it does. The preference form's built-in title needs the same treatment when no language file is loaded and the code page is 949.

For tests, the existing first-page test can no longer compare `Caption()` with `DefaultCaption`, because the caption is now UTF-8. Instead it should read the window text as wide and expect the Japanese string. A new case should write a Korean file and a 437 file, each giving `form.caption` and `uitab.caption` but lacking `browsertab` and `browserlabel`. It should check that the title reads in the file's own script, that the first tab reads "UI", and that the fifth tab and the browser label show the built-in Japanese. It should also check, through a stub dialog runner, that the browse dialog's title decodes to the Japanese built-in text.